The batch export engine currently lives in the command-line layer and writes finished English sentences into its per-file and per-entry results: why a file could not be read, why an entry was not exported, and a note when an entry fell back to RGBA. That ties the engine to the CLI and leaves other callers with prose they cannot act on. The results should carry structured facts instead. The CLI should still report unread files, failed entries and RGBA fallbacks in its progress lines and closing summary, and it should name cancelled files plainly rather than print an empty reason.

Today `fileProgressLine` and `writeBatchSummary` just print strings the batch engine prepared. `file.problem` and `entry.problem` are text, `entry.note` is a prewritten RGBA note, and `file.noted()` counts the entries that have such a note. The engine builds that text itself: `exportOne` composes the "exists … (--force replaces it)" sentence and calls `exportErrorText`. The engine is moving out of the CLI namespace into the export layer, where it reports an `Error` with a code, plus the form it produced, the pixels produced and the pixel count. The CLI now has to turn those facts into words.

I keep the wording of each error and of the RGBA note in the CLI's messages module. `errorReason` renders a file-level error, `entryProblemText` renders an entry's failure with its row, and `rgbaFallbackNote` builds the note from `produced` and `pixelCount`. Progress and summary call these. I could have the engine keep a text field alongside the code, but that keeps the engine tied to one front end's phrasing. Because the outcome no longer records a note, "fell back to RGBA" has to be worked out by comparing the entry's form with the form the user asked for. So `fileProgressLine`, `LineProgress` and `writeBatchSummary` take an `OutputForm asked`, and the count comes from `fellBackToRgba(asked)`. The summary prints notes only under `SummaryDetail::Full` when the user asked for indexed output, and only for entries that were exported in a different form.

The problems are now optional, which brings some edge cases. A file that was not read and has no problem was probably cancelled, so the progress line says "cancelled" and the failure list skips it instead of printing an empty reason. Likewise, an entry is listed as a failure only when it carries a problem, not merely because it was not exported. An entry that was never attempted therefore stays out of the list, and the new `attempted` flag in the engine is there to tell those entries apart. When the user asked for RGBA, no entry can count as a fallback.

Every caller that constructs `LineProgress` or calls `writeBatchSummary` must now pass the asked form, and the header, already updated, documents this. The CLI code that maps options to the export form probably needs a look too. Tests should pin down these cases: the progress line counts "as RGBA" for indexed requests but not for RGBA ones; a cancelled file reads "not read: cancelled"; the Exists failure keeps its path and the "--force replaces it" hint; and no fallback notes appear when RGBA was asked for or at reduced detail.